Turning a caught exception into a message lives in a standalone helper header of its own. It sits apart from the project's error type, so every catch site has to pull in a separate header. Error-to-text conversion should belong with the error type, keeping error handling in one place.

In TSeriesRunner::NamedFailure the code prefixes the file name to MessageOf(std::current_exception()), which comes from PendingMessage.h. The same call recurs in the grid reader's Load catch block, in the sample subcommand's table builder, and in main's top-level catch. The helper is a free function in its own header, while TError.h already exists and some of these files include it too. I am folding the conversion into TError as a static TError::Message that takes the exception pointer, and replacing each MessageOf call with it. This keeps the callers' shape unchanged, with no rethrow logic at the call sites.

Here that means dropping the PendingMessage.h include, adding TError.h, and switching the call. I still need to check the header itself and any remaining callers before deleting it. A test should throw each exception kind it handled before, such as a TError, a standard exception and a thrown string. It should then check that NamedFailure yields "name: message" with the same text as before.